Both device transports, the RS32 serial one and the TCP one, repeat the same bookkeeping around SendCommand. It covers resetting the error state and traces, stepping SEQ, timing the call, logging the duration and clearing errors after success. Each file also keeps its own elapsed-time helpers. This should live in one shared place so the two transports cannot drift apart.

Today TRS32Device::SendCommand and TTCPDevice::SendCommand each open with the same steps in a slightly different order. They clear FLastErrorMsg, zero FLastErrorCode, call StepSeq, clear FLastSentHex and FLastRecvHex, and take the start time from the platform clock. Each closes by setting FDuration from the elapsed milliseconds, calling LogCommandDuration, and clearing the error fields when done is true. Both source files also define a file-local ElapsedMs, and the TCP file adds ElapsedSec. I'll move the opening and closing into protected TBaseDevice members, BeginCommand and EndCommand. I'll also make ElapsedMs and ElapsedSec static members of the base class so both transports share one clock helper. That is simpler than pulling the whole retry loop into the base class, because the loops really differ: the windows are in milliseconds for RS32 and seconds for TCP, and the attempt handling differs too.

The TCP path now takes its start time before clearing state rather than after. The gap is tiny, and it matches the RS32 order. The RS32 AwaitAnswer can switch to ElapsedSec. A test should pin down four things: SEQ advances once per call, the traces and errors are empty at the start, FDuration is set on both success and failure, and errors are cleared only on success.